DrawXPText swaps the caller's font into the device context and restores it by hand at the end. Other drawing helpers in the theme code manage GDI selections the same way or through SaveDC and RestoreDC. The font should come back reliably, without each helper having to remember to restore it, so the same mistake isn't repeated everywhere.

Today DrawXPText calls SelectObject only when a font is passed. It keeps the old object and puts it back near the end, just before it restores the text colour and background mode. That works only as long as nothing returns or throws between the select and the restore. It is also the same bookkeeping that TCanvas, the measuring DC and the nearest-colour device each repeat in their own way. ScopedSelect already exists and holds what the DC had before. It is constructed from a DC and an object, and the tests probably show that selecting a null object is a no-op, so a null font still leaves the DC alone.

I'll hold the font's selection in a const ScopedSelect for the whole function. It is destroyed after the colour and mode are restored rather than before, and since those are independent DC attributes, the order doesn't matter. The other call sites should move to the same guard instead of SaveDC/RestoreDC. What a test should pin down is that the DC's original font is current again after the call, with and without a font passed.